Running `vexamoor add app --template` with any template other than blank fails today: after checking that the derived Query slug is valid, it reports that the template "is not available in this build; use blank". The dashboard, list and detail App templates should actually work. Each should produce the blank App's files, with the shared ones replaced by template-specific versions. Each should also produce a starter Query, queries/<slug>-records.sql, along with its schema document, so the App has a generated client to bind to. Every embedded template file should also be checkable as clean text once rendered.

Right now AppWithIDTemplate validates the slug and id and parses the template name. Any name other than "blank" only runs AppTemplateQuerySlug, so a bad derived slug still reports its own error, and then returns a hard "not available" error. Only the blank path renders, from "templates/app" under "apps/<slug>/", filling the slug and id placeholders. The templated trees must exist in the embedded tree, since the expected directory set includes app-template, app-template-dashboard/-detail/-list and app-query. So the gap is the wiring, not the content.

My plan is layering. First I render the blank App. Then I render a common "templates/app-template" directory, followed by the name-specific "templates/app-template-<name>" directory, each over the blank result. A file with the same path replaces the blank one's content, and new paths are appended. Ordering is left to sortFiles at the end, which keeps the output sorted by path. I prefer this to copying the whole blank App into each template directory. Copies would drift, and the test wants index.html and tsconfig.json to stay byte-identical to blank while routes.tsx differs per variant. The overlays need three more placeholders: the template name, the Query slug, and a method name. I add them to the same placeholder set after the blank render. For the method name I use wm::camelFromSlug, so I need the generate_text header. I hoist the prefix and set into locals so the blank render and the overlays share them.

The Query is separate because its files live under queries/, not under apps/<slug>/. AppTemplateQuery reads "templates/app-query/query.sql.tmpl" and substitutes only the Query slug. It pairs that with a schema from querySchemaWithParameters, with fixed result columns (record_id, record_name, status, amount, total_count) and optional filter/offset/limit parameters. The generator tag there is "vexamoor add app --template". The service's Add then appends these files to the rendered App files when the template is not blank. It also has to build a future wm::Query from the rendered SQL and schema, so client generation can see a Query that does not yet exist on disk. That code sits outside this file. Its next-steps text also diverges for templated Apps.

Edge cases: overlayFiles uses a linear find per file, which is fine at about 25 files. When an overlay file matches a blank path it moves only Content, which leaves Path untouched. If the template-specific dir and the common dir both supply a path, the later one (template-specific) wins, which is the intended precedence. Errors from reading the SQL template are wrapped through the existing wrapped helper.

For text checks across the whole tree I also expose AllTemplateFiles. It lists the top-level directories of "templates" and renders each one under "templates/<dir>/" with every placeholder filled with sample values, including the function and query ones. It skips a directory that fails to render and returns an empty list if the listing fails. That is acceptable for a test helper, because the test asserts the total count (40) and the exact directory set, so a silent skip would still show up.

Tests should pin down several things. All 40 files across the nine directories must render as clean text. Each of dashboard, list and detail must yield 25 sorted files under apps/shop/, containing every blank path. The replaced files must differ from blank while index.html and tsconfig.json match it. Each routes.tsx must carry its distinguishing marker ("Record detail", "PAGE_SIZE = 20", "Key figures"). The template name should appear only in the shell header.